The .msg reader's public interface is spread too thin. To open a file and walk its message you have to include several small headers: the read limits, the storage layer, and the file class. Meanwhile the main header spends many lines restating in comments what the code already says, and keeps one-line accessors out of line. I want one header that lets a caller open a .msg file with its limits and reach the message, its attachments, its named properties and the reader's notes. Reading it should be quick, and behaviour must stay exactly as it is.

Today this header pulls in msg/read_limits.h and msg/storage.h. It declares Property, the value and text streams, PropertyObject, Attachment and Message, but not the object a caller actually opens. The typed views on Property (AsInt16, AsInt32, AsInt64, AsBool), the two-type Find on PropertyObject, and Attachment's constructor are all declared here but defined elsewhere. Attachment also declares its own move constructor and destructor. The comments on count, size, ValueStream and the code pages run to several lines each. The code-page rule in particular is spelled out here and probably also next to the code that chooses it.

I want the header to be the entry point. ReadLimits is passed to the open call and held by LoadContext in this same header, so I am moving it in: max_embedding_depth of 32 and max_property_stream of 1u << 20 bytes. The second bound is 65536 entries at 16 bytes each, and I will say so in a comment. The MsgFile declaration comes here too: the two Open overloads (by Env and path, or by an already-open File), path(), message(), names() and notes(). It owns the CompoundFile, the NameMap, the notes and the root Message. That means including msg/compound_file.h and msg/named_properties.h instead of read_limits.h and storage.h. I will check whether anything else still includes read_limits.h, and whether storage.h still reaches this header through compound_file.h, since Storage is still a member of PropertyObject.

The typed views become inline reads with LoadLe from support/little_endian.h over inline_value. AsBool compares AsInt16 to zero, because writers disagree on whether a boolean takes one or two bytes. The alternative-type Find is two lookups, so it goes inline as well. Attachment's constructor just forwards the storage to PropertyObject and can be defined in place. I considered keeping the declared move constructor and destructor. But Message is now complete in this same header before anything uses an Attachment, so the implicit ones should work for the unique_ptr<Message> member. I still need to check that no translation unit sees Attachment without Message. MsgFile keeps its destructor out of line for the same kind of reason.

I also want to give PropertyObject a private OpenTextIn that opens a value as text in a given code page, with 0 meaning UTF-16. OpenText and the clean-decoding check can then share one path instead of each choosing a decoder. The code-page comments collapse to a pointer at Message::ChooseCodePage. That only holds if the rule really is documented there, so I must make sure it is before trimming it here.

Other files move with this. The implementation should drop its own copies of the accessors and the removed Attachment members. The compound file's name handling is being reworked alongside. Every include of the old limits header has to point here, and the Open call sites should see no difference.

Tests should pin down behaviour, not layout. ReadLimits defaults should be 32 and 1 MiB. A boolean whose only nonzero byte is the second still reads as true. Find returns the alternative type's property when the first type is missing, and the first when both exist. Opening through Env and through a File gives the same tree, names and notes. Embedding deeper than the limit still fails at open.